The concurrency tests for shared transforms still depend on the reliability helpers' handle wrapper and chain builder under the `rel` namespace. The transform handle helper should come from the `orbtest` test helpers instead, as the allocation-failure sweep is also being moved to do. The file also carries checks that add nothing: a transform compared with itself, a mapped point copied from a derived one, and a chi-squared test that has nothing to do with shared transforms. The concurrency file should cover only what is its own, with a shorter header comment, so the suite stays lean and readable.

Today this file includes the reliability utilities header and uses `rel::Handle` and `rel::makeChain` to build two plain transforms, a chain [a, b] and a nested chain [chain, a, b]. `compute` fills a `Results` record. Each thread calls it and compares the record with memcmp against the one computed alone. The test also checks that the reference counts of a, chain and nested come back to their starting values. A second test checks that the last release of shared parts on any thread destroys each object once. A third runs `cmath_chiSqTest` side by side on several threads.

The handle wrapper is moving to a transform handle header in the `orbtest` namespace. The allocation-failure sweep is switching to `orbtest::Handle`, `orbtest::mapLinear`, `orbtest::mut` and `orbtest::makeChain`, and it now names its operands through its own `World::name` instead of `rel::describe`. So here I include that header, pull in `orbtest::Handle`, and call `orbtest::makeChain` in all three places that build chains. I keep the `rel` helpers only where they are still needed, and none are needed in this file. I should check that `Handle` keeps `h`, `refs()` and the constructor from a `cmath_xformLinear`, since `compute` and the tests rely on all three.

While I am here I drop the checks that test nothing concurrent. `compareEqual(&a.h, &a.h, ...)` compares an object with itself and probably takes a trivial path. `mapped[3]` was only a copy of `derived[2]`, so it compared the same bytes twice. `Results` therefore shrinks to three mapped points and a single `equal`. The chi-squared test does not exercise shared transforms at all. Its point, that each call allocates its own temporaries, sits oddly in a file about sharing. I still need to confirm that the per-call independence of `cmath_chiSqTest` is pinned down somewhere else. The other suites are being trimmed the same way. The support tests drop their const-handle block and their concurrent last-release loop and defer to the transform handles, so this file keeps `LastReleaseOfSharedPartsOnAnyThread` as the place where that case lives.

For the reference counts I could keep three separate EXPECT_EQs against a C array. I prefer to snapshot them into a `std::vector<int64_t>` and compare one freshly built vector against it. A failure then prints all three counts together, which makes it clear which handle drifted. It also matches how the sweep's `World::refs()` already reports counts as a vector. The extra parentheses around the braced vector are needed inside the macro.

There is one edge case in shrinking `Results`. With `int32_t equal[2]` the record ended in eight bytes and had no trailing padding after the doubles. With a single `int32_t` it probably gains four bytes of padding, and `operator==` is a memcmp over the whole object. The `alone` vector is value-initialized, which zeroes that padding. I need to look at how the thread-side `Results` is declared and make sure it is value-initialized too. Otherwise the comparison could report a mismatch that is only garbage in the padding.

The tests should still pin down three things. Every thread's results must match the ones computed alone, bit for bit, across all 64 rounds. The counts of a, chain and nested must be exactly what they were before the threads ran. The outstanding memory blocks must return to the baseline after the scope closes. Under ThreadSanitizer the file should stay free of reports, and the shorter header comment should still say that the build runs these tests.